Files nested deeper than the path builder follows get a path that starts at the drive's root but holds only the nearest folders. That path looks like an ordinary drive path, yet it names a different location, so it can pass for another file, and a size lookup may even be made against it. Deep chains also take the slow way during a scan. Such entries should carry a visibly shortened path that no drive can resolve, so nothing ever opens or queries it, and a deep chain should cost no more than any tree of its size.

Today, when `BuildPaths` reaches `kMaxDepth` ancestors, it calls `CutLoop` and stops. If that call leaves the stack as it was, the chain is simply deep, not looping, yet the path is still built from `root` plus the kept ancestors. The result reads like a real "X:\…" path. Zero-size files are then passed to `GetFileAttributeData` with that path. `CompleteScannedDrive` treats a chain deeper than paths follow like a loop and leaves it to the slow way. In the store, an unlinked entry always prints from its drive's root.

I want a marker that begins a cut path: "…\" followed by the kept tail. Win32 cannot resolve it from a drive, and the `StartsWithCutMark` check stays cheap. In the store I record this with a flag, `kPathCut`, not a kept string. That way an entry past the depth becomes the top of its own linked chain, and everything below it continues through ordinary parent links. Storing full paths as kept strings would make a deep chain cost far more than a normal tree, and dropping the entries would hide files. So I add the flag, `EntryRef::pathCut()`, and a `cut` argument to `Link`. `PathInto` has to print the mark and the raw name for a cut top. `Place` must clear the flag and set it again from the incoming path, and `AppendValues` sets it from the value's path. `TreePathOrder` needs a separate root for cut paths. Because U+2026 sorts after every "X:\", that root goes after the drive slots. The size lookup in `BuildPaths` must skip cut paths. Callers that open files or ask about them probably need a `pathCut()` guard too, and that still needs a look.

A test should build a chain of 300 under drive D and check that no entry keeps a path. The entry with 256 ancestors should show whole from "D:\f0\f1\". The next one should read "…\f257", keep its real parent record 100+256, and report `pathCut()`. The leaf should continue "…\f257\f258\" through to "\f299\leaf.txt".